The sources do not follow one formatting style. Lambdas open their braces on the same line in some places and on their own line in others. Long expressions break before the operator in some files and after it in others. Casts are written both with and without a space after the closing parenthesis. Includes inside preprocessor blocks are indented in some places and not in others. The scale-settings code, its tests and the command-line tool should all match the project's formatter configuration, so that a format check passes. Behaviour must not change, and future diffs should contain only real edits.

The scale-settings code mixes styles. The POSIX includes under `#if !JUCE_WINDOWS` are indented by one space. Lambdas such as the comparator in `nearestStep` keep their opening brace on the header line. The continued boolean expression in `writeChosenScale` starts the next line with `&&`. Casts are written as `(float) a`. The test files and the command-line tool show the same mix: access specifiers sit flush at column zero, short member functions stay on one line, brace initialisers have inner spaces, and `template <typename Condition>` sits on its own line above `pumpUntil`. No single formatter run produces all of this, so any check against the project configuration flags these files.

The cause is probably that this code was written or last edited before the current formatter settings took effect, or with a different editor setup. The aim is to apply the configured style mechanically, not to adjust lines by hand.

I prefer to run the formatter over hand edits, because a hand edit would drift again at the next save. One result of the configured style looks odd. The formatter reads `struct stat info {};` as a struct definition and spreads it over three lines. I could avoid that by writing `struct stat info = {};` or by dropping the `struct` keyword. I leave the code text alone because this pass should be purely mechanical and carry no risk of changing meaning. Whether the declaration should be rewritten can be a separate, deliberate edit.

Several things have to hold afterwards. Everything must be whitespace and line breaks only. No token may change order or meaning. The includes stay inside the `#if !JUCE_WINDOWS` guard. The `&&` in `writeChosenScale` still short-circuits, so `overwriteTargetFileWithTemporary` runs only after the temporary file is written. The XDG fallback still chooses `$HOME/.config` when `XDG_CONFIG_HOME` is not absolute. The NaN and out-of-range cases in `nearestStep` keep their behaviour. The test tables, such as the scale-step cases and the damaged-settings texts, are only reflowed, and their contents stay the same. The other changed files, the window tests and the tool's argument parsing, get the same treatment in the same pass so that the whole tree is consistent at once.

No new unit test is needed, because nothing observable changes. What should confirm the work: the project builds on each platform, the existing scale-step, settings-file and window tests pass unchanged, and running the formatter again over these files produces no further changes. A format check in CI is probably the right way to keep that from regressing, though whether one exists still needs a look.